The firmware wizard mishandles several situations around burning a speaker's EEPROM. If another program is already burning the same speaker, the check does not report a clear failure. A logout or polite kill during a burn cannot end the program cleanly with a meaningful exit status. A speaker left with a damaged EEPROM or a cut-off burn is treated as an unsupported speaker rather than one that can be repaired. Finally, the burn writes whatever image the server sent, even when that image belongs to the other standby setting. All four need fixing so speakers are not left broken.

Today WindowProc reacts to WM_CHECK_DONE by looking only for kSuccess and falls through to WARN_UPDATE_FAILED otherwise. A busy speaker deserves its own branch. The check thread now gets status::kSpeakerBusy when another program holds the speaker, and it skips the second attach in that case. Answering with WARN_UPDATE_FAILED keeps the user-facing message the same, and it is checked first so it can never reach the network test.

For signals, the burn cannot be cut short. I treat a SIGTERM or SIGHUP that arrives mid-burn as a request to end once the burn finishes. So WM_UPDATE_DONE first asks dormane::ArrivedSignal(). If a signal is pending, it sets m_nExitCode to 0 for kBurnVerified or kExitBurnFailed otherwise, then calls EndWizard without switching pages or showing the error. Presumably the shield that records the signal lives behind BurnShield.h, and whatever calls ExitCode() still needs a look.

In the WM_NETTEST_DONE branch, the check for a supported version currently triggers ShowUnsupported for any version other than "0803" or "0813". A damaged or half-burned speaker reports neither, so I gate that on !NeedsRepair(); DecideCurrentMode already picks the mode from the backup in that case.

StartUpdate passes only the path today. It should pass the firmware word of the mode the user chose, kStandbyFirmware or kAlwaysOnFirmware based on m_bChosenMode, so the update layer refuses a mismatched image. That is better than trusting the server's path layout, and the UpdateFirmware signature has to grow to match.

Tests should cover:
- a swapped mirror failing with 103;
- SIGTERM and SIGHUP during a burn ending the wizard with the right exit code;
- a locked speaker showing the failure;
- a damaged EEPROM leading to the mode page instead of the warning.